The test support code for the Firebird tests assumes a POSIX host. It pulls in dlfcn.h and unistd.h, calls getpid and setenv directly, reads environment variables with getenv, and builds filesystem paths straight from UTF-8 strings. The result is that the suite cannot be built or run as a Windows binary, for example under Wine, where the embedded engine does not run and only the private test server is available. The helpers should work on both platforms. Under Wine, local database paths should reach the server using the host's view of the path, so the existing tests run unchanged in both environments.

At present this support file mixes plain std::string paths with POSIX calls. MakeTempDir names folders with getpid() and returns dir.string(). ReadFile opens an ifstream directly on the UTF-8 string. FixtureSqlPath returns getenv("RATEMEND_FIXTURE_SQL") as is. UseServerPortForDefault calls setenv on the client folder. CreateProductDb hands the bare path to Create, which assumes an embedded engine can attach local files. ServerTarget glues the server name to the path unchanged. Each of these breaks on a Windows build.

There are two separate causes. The first is the API surface: getpid, setenv and dlfcn do not exist on Windows. The second is a change in meaning. Under Wine the test process sees a Windows path, but the server runs on the host and needs the host's path. It also means an embedded attachment is not possible, so every "local" database has to go through the private server. Renaming functions alone would compile but still fail at runtime.

For the API part I add a small ProcessId wrapper around _getpid and getpid, and I rely on the project's EnvOrEmpty, SetEnv and LocalPath helpers rather than scattering ifdefs. For paths I route everything through rmtest::PathOf and rmtest::Utf8, so that std::filesystem sees wide paths on Windows and non-ASCII folder names survive.

For the meaning part I add LocalTarget and LocalConnectLines, keyed on kEmbeddedEngine. With the embedded engine they return the path as before. Otherwise LocalTarget goes through ServerTarget, which now maps the path with HostPath, and LocalConnectLines writes Server= and Database= lines for the ini file. I considered making each test choose between embedded and server. Centralising the choice instead keeps the tests readable and means the POSIX behaviour stays byte-for-byte the same when the engine is embedded. When no server is configured, both helpers throw a runtime_error that names RATEMEND_TEST_SERVER. Silently producing an empty or bare target would give confusing attach errors later.

Edge cases: ServerTarget already returns an empty string when there is no server, and LocalTarget turns that into the error. The fixture path from __FILE__ goes through Utf8 so that the result can be fed back through PathOf. In UseServerPortForDefault I now pass dir + "/client" through LocalPath instead of composing fs::path and calling c_str(), because on Windows c_str() yields wide characters.

Callers have to follow. The data-access tests should wrap their paths with LocalTarget and remove directories via PathOf. When the engine is not embedded they should instantiate only the Server variant. The apply fixture should build its connect lines with LocalConnectLines, and the bench should drop rusage and /proc usage and start its server through RunOnHost. A test should pin down three things. With the embedded engine, LocalTarget returns the path unchanged. Without it, and with a server set, LocalTarget gives "server:hostpath". Without any server, it throws. On Windows, the temp directory name should also round-trip through Utf8 and PathOf, and the ConnectionInfo lines should be checked for both modes.